Home Assistant discovery has two problems. Client ids that differ only in characters outside letters, digits, "_" and "-" end up with the same node id: "site.a" and "site_a" collide, and any two names written wholly in another script become the same run of underscores. Two gateways can then overwrite each other's entities. Separately, the unit's clock field (设备时间) is announced as a numeric measurement, so Home Assistant keeps statistics on it and shows a raw number of seconds. Ids should stay distinct, and names that are already clean should keep their current ids. The clock should appear as a time.

Today `TopicId` walks the text and replaces every byte that is not an ASCII letter, a digit, "_" or "-" with "_", then returns the result. The mapping is many-to-one. "site.a" and "site_a" both become "site_a". A UTF-8 name loses every byte of each multibyte character, so "工厂" and "仓库" both become six underscores. `DiscoveryConfigs` feeds the whole string "kelvo_" + client_id + "_" + bus + "_" + address through `TopicId` to build the node. That node is the device identifier and the root of every unique_id, object_id and config topic, so two gateways whose client ids clean alike publish over each other's entities.

I keep the cleaning but make it injective in practice. When no byte needs replacing, the text comes back unchanged, so every existing installation with a clean client id keeps its ids and entities. When anything is replaced, I append "-" and the first four bytes of the SHA-256 of the original text in hex. I do not use an escaping scheme such as percent-style codes: it would lengthen CJK names several times over and still need care about which characters are allowed. A short digest keeps the id readable, because the cleaned prefix still shows the ASCII parts. It also adds a bounded eight hex characters, which matters because topic length is limited. QCryptographicHash is already available through Qt, so nothing new is pulled in. Eight hex digits can in principle collide, but for a handful of site names that risk is negligible.

I also stop cleaning the assembled node and clean only `unit.client_id`. Hashing the whole string would change the id of every unit whenever anything in it was unclean, and the suffix would sit at the end instead of next to the part it disambiguates. The bus name is probably already restricted by the config rules, since config reading now pulls in topic rules and bus-name limits. The address is a decimal number. Only the client id is free text. I should check that the bus name really is validated to the safe set.

For the clock, I compare the label against "设备时间" inside the sensor-adding lambda. That field is a point in time in seconds since 1970, not a quantity. It gets a value template of `as_datetime(expression)` and device_class "timestamp". It gets no state_class, no unit and no scaling, and any presentation configured for that label is ignored. Every other field keeps its current behaviour: measurement state_class, plus unit and device_class when present. The key order in the dumped JSON stays the same for ordinary fields, because state_class is still set right after availability_topic. Since this Json keeps keys in insertion order, the payload text probably stays the same for ordinary fields, but the test strings will show it.

Edge cases: the empty string has nothing to replace and stays empty. Safe text is returned byte for byte. A name with only one unsafe byte still gets the suffix. Two cleaned names that differ only in their original text get different suffixes.

Tests should pin `TopicId` to exact outputs, with hashes computed independently with sha256sum. They should include the collision pairs ("site.a" against "site_a", and two CJK names) and show that safe inputs and "" pass through unchanged. The discovery test's expected node, topics and identifiers all gain the suffix, because its client id contains a character that gets cleaned. The test also needs a row for the clock sensor showing as_datetime, device_class timestamp and no measurement state_class.